The recovery copy writer still speaks the old file API: it picks the native format by a bare integer, passes a "with titles" flag, and reports failures through a string out-parameter. It should use the typed format and status result the rest of the file code is moving to. Failure messages should read the same way users see them everywhere else.

Today `RecoveryCopy::writeNow` saves with `GridFile::Native` and `true`, collects the reason into a local `QString error`, and emits `writeFailed(error)`. `readNote` checks the number read from the note's first line against the `Document::Kind` enumerators by plain comparison. Now `Document::Kind` is an alias for a `FileFormat` enum. The save call becomes `GridFile::save(m_model, path, FileFormat::Native)`, which returns a `FileStatus`. I test that status directly in an if-with-initializer and emit `writeFailed(userText(status))`, so the message text comes from the same place as the other dialogs. The titles argument is dropped to match the other native saves that now pass only the format.

`readNote` compares an int against the kinds. That probably won't compile if `FileFormat` is a scoped enum, so I cast each kind to `int`. The check still accepts the same four values and rejects anything else. A test should write a recovery copy and read its note back with the right kind and path. It should also check that a note with an unknown number is still refused, and that a failed save emits `writeFailed` with non-empty text.